Iso-polygon generation is slower than it should be. It grows every origin's tree one after another on a single calculator, even when the Threads setting asks for workers. After each tree it also scans every node site and every link point, even when a tight cost limit means the tree reached only a small corner of the network. Generation should use the workers when Threads is 2 or more. Each merge should cost in proportion to what the tree reached. The sites produced must be byte-for-byte the same for every thread count, including when origins tie.

Today IsoPolyGenerate runs IsoPolyNodeWorker for each node origin and then IsoPolyLocationWorker for each location, all on this calculator. Each worker grows a tree and then calls IsoPolyMerge. Its visit loop walks all b.nodeSites node sites, reading TreeNodeCost for each, and then every link site through RouteToLocation, discarding anything at cInfinity. So every origin pays for the whole site list, whatever its limit. On top of that, the run ignores fS.FThreads. The only per-origin extra is fIsoPolyHook, a test hook called before each tree.

For parallelism I want to reuse RunBatch, the same machinery other batch calculations use. Node origins go in one batch and locations in a second. When Threads is 2 or more, b.mergeLock points at TC2 so concurrent merges into the shared cost and origin arrays are serialised. The merge already branches on mergeLock, so that part is ready. The private iso-poly hook then becomes redundant: the batch machinery's item hook can inject the mid-run failure the MaxCost test relies on. I drop fIsoPolyHook and the hook pointer in the batch and move that test to SetBatchItemHookForTest. The CheckNetwork call should pass fS.FThreads < 2 rather than true. What that argument controls in a threaded run still needs a look before I rely on it.

To make merges cheap I would rather not keep a separate "touched" list inside the tree code. The calculator can already keep a settled record of the nodes, or in turn mode the link states, that it labels. I switch that on for the duration of the run through a small guard that restores the previous setting, and the clones copy the switch. From the record I need to get to sites quickly. So before the batches I build b.nodeSite, indexed by node with -1 for none, and b.linkFirst, a prefix count of points per link. This relies on the points being laid out link by link in ascending order after the node sites, which I should confirm where b.loc is filled.

Edge cases in the touched walk. In node mode a link's points must be reached from either end, but I want to walk them once. I take them from the from-node when it is labelled; a from-node with P0array equal to cNoPred is unlabelled, so the to-node takes them. Links with no points are skipped early. In turn mode a state v gives link L = v >> 1 and a direction from the low bit. I visit the node the state arrives at, and the link's points from the forward state, or from the reverse state when the forward one was not reached. A tree from a node in turn mode has its origin in no state, so when Flinkdyn is 0 and FnodeTurnMode is set I visit that node explicitly. A site may still be seen twice. That is harmless, because merging the same cost again changes nothing.

I keep the full pass, visitAll, behind a test switch, SetIsoPolyFullMergeForTest, so that the touched walk has a reference. Unreached sites are still filtered at cInfinity in both walks.

Tests should pin down three things. First, touched merges equal full passes under every filter, in both modes, with and without a cost limit, and with offsets and locations. Second, the site bytes (start points plus every field of every site) are identical across thread counts. This needs deliberately tied origins, such as duplicated nodes and locations at link ends that reach everything at the same costs, so that any tie resolved by order of arrival would show. Third, a failure injected mid-run still leaves MaxCost at 0, and a rerun matches the earlier result.